The access-log check for a record's audit window is too loose. It expects a trailing "新建档案" row and compares only the first three operators and details, so extra rows that the test never produced still pass. The test should pin exactly the entries this test's own actions produce for the record, so that stray or leftover log rows make it fail.

Right now, after clicking FangWenJiLu, the test expects four events: 显示页面, 查看档案, 打印, and then 新建档案. For operators and details it only looks at `mid(0, 3)`, so whatever sits after the third row is never checked. That fourth row probably comes from how the record gets seeded, not from anything the test does to it. Because of `mid(0, 3)`, the fourth row's operator and detail would slip through unchecked. The sibling Tessaro audit test has the same kind of problem. There I am recording the count before each job in `m_before` and skipping entries whose seq is at or below it, so that only the job's own entries are compared.

Here I want exact comparisons: three events, and three operators (admin, admin, 王老师) and three details (第 2 页, 第 1 页, 任务 003), all compared in full instead of by prefix. That pins two things. The newest-first order must hold. The other record's view must still stay out of the list, and the existing comment already says so. I still need to check how the fixture seeds this record, so that no creation entry for it lands in the log. Otherwise the tightened expectation will fail.